When a single peer pipelines requests faster than the server can read and start them, the backlog builds up in the socket. None of the existing overload limits count that time, because they only see a request once it has been read, so the server keeps running stale calls whose callers may already have given up. I want an optional per-connection limit on how long the server may stay behind its sender. While it is exceeded, calls read from that connection should be refused at once (kLimit, or HTTP 503) instead of run. Once the server catches up, normal service should resume. Refusals should show in the stats.

Today `ServerConnection::read` issues `async_read_some` for a chunk of at least `kReadChunk`, or more if a frame needs it. `on_read` commits the bytes, processes input and reads again. The only back-pressure is `over_bounds`, which pauses reading when unanswered requests or unwritten bytes pile up. Concurrency and queueing limits apply only after a request has been parsed. So a request that sits in the kernel's socket buffer ages invisibly. With a fast pipelining sender the server can spend its time serving requests that are already far behind.

I can't measure queue age in the socket directly, but I can infer whether the socket was drained. If a read returned as many bytes as it asked for, there was probably more waiting. If it returned fewer, the socket was emptied. I'll remember the requested size in a new `read_want_`, set just before the async read. After each read, a `note_read_lag(n)` compares n against it. A short read clears `lagging_` and `behind_`. A full read starts the lag clock (`lagging_since_ = read_time_`) if it isn't running. Once `read_time_ - lagging_since_` exceeds `max_read_lag_ms`, `behind_` is set. A limit of zero or less disables the whole thing. This keeps the check per connection and cheap, with no ioctl or extra syscalls.

While `behind_` is set, `handle_frame` and `handle_http` refuse the call before `admit`. They bump `refused_calls` and answer kLimit or 503 with a message from a new `ServerCore::behind_text()`. Refusing costs a fraction of serving, so the server reads faster than it serves and eventually catches up. I put the check after method lookup, so unknown methods still get their 404 or `kNoMethod`. One edge case is pausing. When `over_bounds` stops reading, the fill is the server's own doing, so I reset `lagging_` and `behind_` there and the lag restarts when reading resumes. Otherwise a pause could look like lag and refuse everything afterward. The option goes into `ServerOptions` with a comment, and the `refused_calls` stats comment now mentions the read-lag limit.

The test should pipeline a few MB of calls (20000 echo requests) over one raw connection, with the other bounds relaxed so no pause intervenes. It should check that every call is answered exactly once with either success or kLimit, and that the served count equals the echo handler's call count, so no refused call ran. Refusals should match `stats().refused_calls`. With a 1 ms limit both served and refused should be nonzero. With no limit all calls should be served. A follow-up call on the same connection must succeed, proving the connection recovers. The test should cover both binary and HTTP.